Several sources, this designer window test file among them, do not match the project's formatter. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. Because of this, a format check over the tree fails, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The designer window tests are correct as they stand, but their layout drifts from what the formatter produces. Several lines go well past the width the rest of the code keeps to, probably 100 columns judging by where the other files wrap. These include the one-line `for` loop in `Drag`, the one-line `Key` helper, the `pdftoppm` invocations in `InkLeft` and `InkIn`, the long `for (QElapsedTimer t; ...)` header in `PrintedPdf`, the chained `fabs` comparisons in `Same`, and the tooltip `EXPECT_TRUE` in the amount test. Other places are wrapped by hand. The `TArea` designated initializer in `Form` packs several fields per line, the `QWheelEvent` arguments break at points the formatter would not pick, and a streamed `EXPECT_GT` message is aligned under the `<<`. There is also a doubled blank line before the section comment about the faults users met.

I am not going to reflow these by hand. The cheapest fix that stays right is to run the project's formatter over the affected files and accept what it produces. Hand-tuning would only put things back out of step the next time someone formats the file, and the point of the work is that a formatter run becomes a no-op. The same pass reaches other files too: the command-line tool's `CheckPdfOutput`, `RunLayout`, `ChoosePrinter` and `SavedCorrection`, the profile reader's `ReadRoot` and `Field`, the facade test's `AreaView` initializer and dispatch tables, and a second `TwoAreas` helper. I include them all so that the format check passes across the tree, not only in one file.

A few results look odd at first, and I should expect them rather than fight them. A braced initializer that no longer fits on one line, like the `TArea` in `Form` or the `AreaView` in the facade test, goes to one element per line. The `TArea` in `TwoAreas`, by contrast, fits once it moves to its own continuation line, so it stays packed. String literals passed to `OpenCheque` break right after the opening parenthesis, with the adjacent literals indented together. A streamed gtest message moves to a continuation line that starts with `<<`. The `for` loop and the one-line `Key` body each become a statement on their own indented line. All of these are whitespace moves only.

The main risk is that a reformat changes meaning by accident. For C++ that comes down to things like macro bodies, comments that carry alignment, or adjacent string literals. Adjacent literals still concatenate across a line break, so the `derive ...` text handed to `OpenCheque` is the same. The UTF-8 literals, such as the amount in capitals and the `￥32504` tooltip text, must pass through byte for byte, and I should check that they do. The dispatch-ID table in the facade test only gains padding between its pairs, and the names and numbers stay as they are.

Beyond the files the formatter touches, nothing else needs to change. No identifiers, signatures, includes or build settings move. If the formatter configuration itself were wrong, that would be a separate discussion. Here the configuration stands and the sources catch up to it.

There is no new behaviour for a test to pin down. The checks are that running the formatter over the tree afterwards reports nothing to change, and that the existing suites still build and pass unchanged. That covers the designer window tests, the facade tests, and whatever covers the tool and the profile store. If any test result moved, that would mean the reformat touched semantics and I would need to look at it.